When a host loads a page, the folder that holds the page is checked and then lent to the page so it can read files there. If another program swaps that folder for a symbolic link that points outside the game's folders, and back again, while pages load, a page can end up allowed to read a folder outside. This includes the XML libraries' own file loads. The folder a page is lent must be exactly the place that was checked, whatever its name points to later. Pages should never gain read access outside the game's folders this way.

Today `SetHostPage` takes the parent folder of the page's address and judges it by name. `LeadsWhereNamed` resolves it with `weakly_canonical` and compares the result with the lexically normal path. Failing that, the folder passes only if the game gate confines and holds it. If either test passes, it calls `m_Gate.Serve(folder.string())` with the same name. The name is therefore looked up once to judge it and again when it is served. If the folder is swapped for a link out between those two lookups, the gate serves a place that was never judged.

The fix is to resolve the folder only once, and to return without lending anything if resolving fails. That single resolved path is what gets judged: the by-name test compares it with the lexically normal folder, and the fallback asks `Holds` about the resolved path. It is also what gets served. Serving the resolved path is still not enough by itself, because `Serve` probably follows links once more. A link swapped in at a component of the resolved path would still redirect it. So I build the page's gate from a copy of the game gate, serve the judged folder on it, and compare its `ServedFolders` with the game's folders plus the judged one (added only if it is not already there). If they differ, the page gets the game's gate alone. This also means each call that passes the judgement now starts from the game's gate instead of adding onto `m_Gate`, so a folder lent for an earlier page is no longer kept. The header comment for `SetHostPage` needs a sentence saying the place judged is the place served.

The test creates `game/ui` and `outside/secret.txt`. While a swapper flips `game/ui` to a link to `outside` and back, it loads the page many times. After each load it tries `OpenForXml` on the secret and closes any descriptor it gets. The test pins down that nothing is ever lent, and that the swapper really did swap. `GameUIPageAccess` must be made last on the thread so that it judges the XML loads.